The quick-search test for the trade blotter checks that the found client row is scrolled into view and visibly marked. It measures the row's position before the grid has finished its pending layout and scrolling, so it can fail spuriously or check the wrong pixels. The test should measure the row where it is actually drawn.

Right now the test asks the grid for the visualRect of the found row and asserts that the viewport contains it. Only after that does it grab the viewport into an image and sample pixels inside that rect. Grabbing triggers painting, and painting is probably where the view carries out layout and scroll-to work that is still pending. So the rect I measure before the grab can differ from where the row lands in the image. The containment assertion can then fail for no real reason, or the framing check can sample the wrong area.

The fix is to grab the image first and take visualRect and the containment check afterwards, so both describe the same painted state. I could instead force layout through an event-processing call before measuring, but that depends on event timing. Grabbing first ties the measurement to exactly the frame I inspect. The assertion that the row is in view stays, and so do the highlight-colour sampling and the framing lambda. I'll add a short comment explaining the ordering so nobody moves the grab back below the measurement.